The media request window, and the message window too, can grow taller than the screen. A request with many numbered inputs (up to twenty) stacks every field one under another. A picture larger than the screen is shown at full size. Either way the Stop/Continue buttons and the touch keypad can end up off screen, where the operator cannot reach them. The window should always fit the available screen area. The fields should scroll when there is not enough room for them. An oversized picture should be scaled down whole, keeping its proportions, so that the buttons and keypad stay visible and usable.

Today TUserMediaView::UpdateObjects reads the image first and fixes the window's height and width from it. The width is the larger of the image width and PanelWidth, and the image label gets the full image height. Then, for TypeOneInput or TypeNumberedInputs, it loops over EditFields(). Each edit goes on its own row, centred, and its label sits beside it. The top advances by the field height plus 10, and the buttons and keypad are placed after the last row. Nothing in this path checks the screen. The only screen use is the final move, which centres the window on the primary screen's available geometry. Twenty fields, or a 3000×1500 picture, therefore make a window that runs past the bottom edge. The buttons and keypad are the parts that get lost.

The cause is that the layout adds up content sizes without any limit. I want a bound to flow down from the screen. The field-placing loop is duplicated almost exactly in TUserMessageView. The one difference is that the message view places fields at FieldLeft while the media view centres them. So I'm putting a shared PlaceFields(Top, Width, Centred, Room) in TUserRequestView, next to a ScreenArea() helper. The fields go into a scroll area. PlaceFields sizes the viewport to the smaller of the total field height and the room it is given. It turns the vertical scrollbar on only when the viewport is cut short. It keeps at least one field's height even on a tiny screen, and it returns the new top for PlaceButtons. Scrolling the fields is better than shrinking them, because they are touch targets and must stay readable.

In the media view the order of work has to flip. The controls need their height before the picture can take what is left, so the fields, buttons and keypad are laid out first. The room for the fields is the screen height minus everything else around them: twice Inset, TopPanelHeight, ButtonHeight plus 20, KeypadHeight, and the smallest picture area. I use NoticeHeight plus 10 for that last one, because the notice is the least vertical space the top part can take. After that the picture gets the leftover height, which is the screen height minus 2×Inset, controlHeight and TopPanelHeight. If the image already fits inside that box at the chosen width, it stays untouched. Otherwise it is scaled with KeepAspectRatio and smooth transformation.

The width has a bound too. It is the larger of PanelWidth and the smaller of the image width and the screen width minus 2×Inset. Capping it keeps a very wide picture from pushing the window past the sides. The final move reuses the same screen rectangle, so the direct QGuiApplication/QScreen includes can go from this file.

There are a few edge cases. With no image or an unreadable one, the notice path stays as it is, with height 10 + NoticeHeight. A window with no fields skips PlaceFields, since it returns Top when the list is empty. A null primary screen falls back to a 1920×1080 rectangle inside ScreenArea. The message view needs the same room calculation. It works from its own bottom, and its button padding is 21 rather than 20.

The tests should pin down three things. First, the huge picture case: a 3000×1500 image comes out scaled to an exact size that fits beside the buttons, while the existing 800×600 case keeps its full size. Second, with twenty fields in both the message and media windows, the frame geometry lies inside the available screen. Third, the Stop and Continue buttons and the keypad area lie inside the window, and the last field can be scrolled into the viewport.